The blend replay evaluates each triangle's cached world map point by point with scalar three-component arithmetic. That is slow on the deformer's hot path. The cached map should be stored in a form that a four-lane vector build, with or without AVX, can apply directly, so replay gets faster and results stay exactly the same.

At present, readyTrigonWorldMap asks trigonAffineMap to write M row-major followed by b straight into the 12-double worldMap. It sets worldMapState to 1 on success and 2 on failure, and only does this when the state is 0 and the triangle is usable. The replay is moving to four-lane sums, where one lane carries the weight. It wants to apply the map as a sum of columns of M scaled by the point's coordinates, plus b. With row-major rows that layout does not fit, so I compute the map into local M and b and then lay it out in worldMap, now 16 doubles, as four columns of four. The first three columns are M's columns with a 0 in the fourth lane. The last is b with a 1, so the mapped point's weight lane comes out as 1. I could have had trigonAffineMap emit columns itself, but it probably has other callers, and linegonAffineMap keeps the same M[9], b[3] shape. So I only transpose at the cache.

On failure I leave worldMap untouched and set state 2, as before. Because of the early return, a stale state only gets refreshed when the triangle is usable, as it does today. Tests should check that the stored columns give the same mapped point as the scalar map, bit for bit, in both builds. They should also check that the weight lane reads 1, and that a degenerate triangle still ends in state 2.